When a loaned device comes back and its lists are erased on it, the patient dialog never offers to close the loan in the patient archive. Staff have to remember to record the end of loan somewhere else. The dialog should offer it once, at the right moment, during a session.

Today the dialog tracks archiving per list. ArchivedListState holds only the count of records the archive confirmably holds. MayErase asks before an erase that would lose records. Nothing remembers whether a list was actually erased on the device since the opening, so there is no point at which the dialog can decide the device has been cleared and the loan can end. The archive interface is probably gaining an end-of-loan submission, since the test archives now implement SubmitEndOfLoan returning a ticket. I will add an erased flag to ArchivedListState and a new OfferEndOfLoan method. An endOfLoanOffered flag, reset at each opening like archiveProblemShown, keeps the offer from repeating.

The offer needs the archive identity, so it is probably skipped when FindArchiveIdentity comes back empty. Edge cases are a second erase in the same session and a user who declines. Neither should bring the prompt back. Tests should pin down three things. The offer appears once, after erasure. Accepting submits to the archive exactly once. Declining submits nothing.